The field-gradient code reads its interactive answers (gradient strengths, spiral parameters, the 1..3 menu choice) through prompt helpers that belong to the RF pulse library's input module. Other console code already uses a shared console utility. Field-gradient input should go through that same shared utility, so prompting behaves the same everywhere and the gradient code no longer depends on RF pulse library internals.

Today the field-gradient file includes rfpulselib_input.h and calls rfl_read_double_prompt and rfl_read_int_prompt in three places: fieldgrad_ask_double, the constant-gradient prompt in gradproc1, and the menu choice in CalcGrad. Each call site treats a false return as end of input, stores FIELDGRAD_ERR_IO and returns. consuleutil.h is already included by other console code and probably offers read_double_prompt and read_int_prompt with the same shape: prompt text, output pointer, bool result. I want to switch to those and drop the RF-library include. I'd rather not keep the rfl_ names as thin forwarding wrappers, because that leaves the gradient code coupled to the RF library.

The error handling at each call site stays the same. The risk is in the helpers' semantics. I still need to check that read_double_prompt rejects non-finite values, if callers rely on the finite-number guarantee that the fieldgrad_ask_double comment describes. I also need to check that it finishes the answer's line and returns false only at end of input, like the old helper. The entry-point file that included ps_console_shim.h can drop that include too, if nothing else there needs it. A test should feed piped input and confirm that each prompt parses a valid value. It should also confirm that EOF at each prompt leaves FIELDGRAD_ERR_IO in fieldgrad_last_status.